A table whose files are damaged (an empty table file, NUL bytes, a rows file cut inside a row, or a rows file emptied while the table is known to hold rows) can still be taken as holding its rows. Callers need a way to learn up front what keeps a table from being read whole, and a row should not count as stored when its file cannot be read whole.

Today rowStoredInTable answers from the row names read out of the rows file. The only exception it makes is a row kept for the run, which sits in no file. A rows file that is half written, holds NUL bytes, or was emptied by a crash or a sync client still gets its names counted. The process tree then trusts rows the reader would refuse when the table is actually used. I want one header function, storedTableDamage(tablePath, rowsHeld). It returns the line telling what is wrong, or "" when nothing is. rowStoredInTable then treats a file that cannot be read whole as holding no row.

A missing file is not damage. An empty rows file counts as damage only when rowsHeld says the table holds rows; the station's index marking a lost rows file probably feeds that. Values that are not numbers are left to the reader at use time. Tests should cover each damage case and the empty-but-no-rows case.